The message boxes, the history dialog and their tests refer to dialog templates, controls and text strings by bare numbers. Examples are template 13 and static 1001 for the OK box, template 8 with buttons 1 and 2 for the question box, list 101, and text ids such as 10200, 10930 and 10790. The same number is repeated in the dialog code, the header comments and the tests, and nothing ties it to the resource script. A renumbered control or string would silently break things. All of these should use shared, named identifiers so that code, resources and tests stay in step.

Right now each dialog source keeps its own small anonymous namespace of constants. The OK box, TMOK, has kTextStatic = 1001 and kOkText = 10200. The question box, TMAN, has its own kTextStatic = 100, plus kYesText = 20940 and kNoText = 20950, and it wires its buttons with WL_COMMAND(1, …) and WL_COMMAND(2, …). THistoryDialog has kListId = 101, kCaptionText = 10190 and kOkText = 10200. The OK text id is duplicated across two files, and the name kTextStatic means two different numbers in two places. The default template ids 13 and 8 live only in the header and its comments. The tests then repeat all of these as literals: ClickButton(h, 1), GetDlgItem(..., 100), 1001, 101, and AskYesNo(..., 10930, 10790).

The root of the problem is that the resource file and the C++ disagree only by convention. No header carries the ids, so any renumbering has to be found by hand. The fix I want is two shared headers. One, core/ui/lexcoreui_ids.h, holds the dialog and control ids: IDD_MESSAGE, IDC_MESSAGE_TEXT and IDC_MESSAGE_OK; IDD_QUESTION, IDC_QUESTION_TEXT, IDC_QUESTION_YES and IDC_QUESTION_NO; and IDC_HISTORY_LIST and IDC_HISTORY_OK. The other, core/texts/text_ids.h, holds string ids such as kTextOk, kTextYes, kTextNo, kTextHistoryCaption, kTextVocabularyErrorCaption and kTextDataFilesInaccessible. The .rc file can probably include the dialog header too, which is what makes the names authoritative. That still needs a look at how the resource script is built.

One might keep the per-file constants and only export them, but that keeps the duplicates and the clashing kTextStatic name. Using IDOK for the OK buttons is also tempting, because Windows treats it specially. For TMOK and THistoryDialog I will still route through a named IDC_*_OK. The value should probably remain IDOK so that Enter keeps closing the dialog. I need to check what the header defines it to, because the Enter behaviour depends on it. In the same way, IDC_QUESTION_YES and IDC_QUESTION_NO should presumably keep their current values, 1 and 2. The question tests send Escape and Enter to the Yes button and expect No and Yes respectively, so those behaviours must not move.

The return codes stay literal. TMOK closes with 1, TMAN gives 1 for Yes and 2 for everything else, and the tests still expect result 1. Those values are the dialogs' contract, not resource ids, so I will not rename them. The header comments that describe the templates get rewritten in terms of the new names, and the templateId defaults become IDD_MESSAGE and IDD_QUESTION.

The winlib tests use their own test template and controls: dialog 100 and controls 101, 103 and 104. They get a parallel winlib_test_ids.h with IDD_TEST, IDC_TEST_BUTTON, IDC_TEST_EDIT and IDC_TEST_LIST. That keeps the library tests from depending on the application's ids. The menu command 105 is not a resource control, so it can stay a literal.

The tests should pin down that the same behaviour comes through the named ids. Yes and No clicks, Escape and Enter, and WM_CLOSE must give the right answers. The button captions must appear in Polish, English and Russian. The caption and text must match what the loader returns for the named text ids. The OK box must read its bytes back unchanged. In the history dialog, a double click with no selection must do nothing. If any id diverged from the resource file, GetDlgItem would return null and these tests would fail, which is exactly the guard we want.